At the end of every gateway update run, a background write of the package comments store is queued, even when the run brought nothing new and the store stays untouched. Runs with nothing new should start no writer at all.

Today PackageComments::save decides for itself whether there is anything to write. It returns true early when m_storePath is empty. It also returns true early when the store was read, nothing new was remembered, and the number of stored entries used equals m_stored.size(). GatewayUpdateRun::UpdateGatewayCatalogs still always hands a closure to m_stagedWrites->run. So a writer task is started just to find out it has nothing to do. The run calls finish() just before that, so the comments write is the only thing left to start.

I will lift that early-return test into a const needsSave() and keep the same condition. save() then calls it, so a direct caller still gets the no-op. The gateway checks it before queuing the writer. Duplicating the condition at the call site would let the two drift apart. Since needsSave is new public API, the header gets the declaration. Tests should cover these cases:
- An empty path and a fully reused store both report no save needed.
- A store with something newly remembered needs a save.
- A store that was read but only partly used also needs a save, because unused entries must be forgotten.